The resource library tests carry their own private helper that builds an in-memory zip archive with libarchive. Other soui tests need to build archives the same way, so the same code gets copied around. I want this test file to use one shared zip-building helper from the soui test support so there is a single copy to maintain.

Right now this test file defines its own MakeZip in an anonymous namespace. It opens a libarchive zip writer over a fixed 1 MiB buffer and writes each map entry as a regular file with mode 0644. It then returns the used bytes as a string. Because of this the file includes archive.h, archive_entry.h, map and vector for that helper alone. Other soui tests are being moved onto shared fixtures in the soui_test namespace, like skin drawing helpers and EnsureQtApp. A zip builder fits the same pattern. Keeping a private copy here means fixes to buffer size or entry setup would drift between files.

I'll drop the local definition and its includes, include the zip fixture header, and bring the shared function in with using soui_test::MakeZip. That way the call sites stay unchanged. The shared helper must take the same std::map<std::string, std::string> and return a std::string, or the existing tests won't compile. I still need to check that the helper is reachable from this test target's build. The tests themselves don't change. They should still read back entries from the archive, and RecordBytes should still print "<empty>" for a record with no data.